The model library can only live beside the program: loading, saving and the start-up sweep of half-finished saves all assume the program's folder. We want an optional library folder to be given, with the program's folder still the default when none is given, so tests and other setups can work on a separate library. The leftover-save cleanup must honour that folder too.

Right now RemoveLeftoverTempFiles opens the folder with opendir and walks readdir under its own DirCloser. LibraryFolder has a second DirCloser plus an entryNames helper that skips "." and "..", and sorts. Now that the library root is configurable, folder scanning serves both the cleanup and the library listing. Keeping two raw dirent loops means two places to get wrong, so I am moving the listing into a shared FolderEntryNames and having both files call it. The cleanup then iterates plain names. It still builds the folder prefix with a trailing slash, checks tempFileMaker on each name, and unlinks only when the maker pid is positive, not our own, and kill reports ESRCH.

For edge cases: when the folder cannot be opened, the old code returned early. I expect the shared helper to return an empty list, so the loop does nothing. Dot entries are probably dropped by the helper, as entryNames did. They would not parse as temp names anyway. Sorting only changes the order of deletion. A test should create temp-style files for a dead pid and for the current pid in a chosen root. It should check that only the dead one goes, and that a missing folder is a quiet no-op.